The code that writes a date as dd-mm-yyyy into a record field exists twice: once in putDate and again, copied, inside settleDate. If the format ever needs fixing, both copies must be changed and could drift apart. One shared place for the formatting is wanted.

Right now putDate writes the two-digit day, a dash, the month, a dash, and then the year as two put2 calls for y / 100 and y % 100 into rec.field(Data), and then sets rec.side[SideDate]. settleDate ends with the same six formatting statements against its own char pointer, then sets side, or kNone when possibleDate rejects the date. The cause is just duplication. I'll pull the formatting into a small helper that takes a char pointer plus y, m, d and writes only the text. A pointer works better than a Record because settleDate has no Record, only p, a side reference and a date order. putDate keeps its side-number assignment, and settleDate keeps its possibleDate check. So the helper must not touch side numbers.

Output should be byte-identical. The field contents are unchanged, including when settleDate writes an impossible date before marking side kNone. A test should pin the exact ten characters from both paths, for example a leap-day year and a century year, and should check that side still differs for an impossible date.